Fallen Leaves renders almost invisible leaves on dark photos such as night scenes. Leaf shading follows the raw brightness of the photo, so on a dim image every leaf sits near the bottom of its shade range and disappears into the background. Leaves should still take their light and shade from the scene, but relative to that scene's own tonal range, so they stay visible whatever the overall exposure.

Right now Apply copies the force field from the source with CopyForceField and uses it as is, both for the area threshold from LevelFromTop and, indirectly, for leaf placement. For the ramp schemes, each leaf's colour is its ramp entry scaled by 0.55 + 0.6 × Luma(colPhoto) / 255, where colPhoto is the photo pixel under the leaf. On a night shot that luma stays low everywhere, so every leaf ends up near the 0.55 floor and they all look alike and dark. The cause is that absolute photo brightness drives the shading. What I want is brightness relative to the image.

I will stretch vField over its full range right after it is copied, with StretchField, and then shade the ramp colours from the per-leaf value v instead of the photo luma. v probably comes from the stretched field at the leaf's position, which I need to confirm. With that, colPhoto is no longer needed. The threshold L is then computed on the stretched field, so I need to check that the area percentage still selects about the same regions. A flat or nearly flat field is the edge case to watch: the stretch must not divide by a zero range. The scheme 5 path, which derives hue, saturation and value from p, stays as it is. A test should feed a uniformly dark image with some variation and check that the ramp-scheme leaves cover roughly the whole 0.55 to 1.15 scale range. It should also check that a constant image runs without faults.